The command-ID header is laid out unevenly. Its trailing comments sit at different columns, and the namespace closer is spaced differently from the project's other sources, which are being brought in line with one formatting style. The header should match that style, so formatter runs stop producing churn and reviews show only real changes, with every ID value left as it is.

Right now the header aligns some trailing comments by hand. kRecentFiles is padded to line up under the kRecentWorkspaces comment, and kChartPrint is padded to line up with kChartPrintPreview. The closing brace of app::cmd uses two spaces before its comment. The sibling source being reformatted alongside this one uses a three-space gap before trailing comments, including "}   // namespace". It also reorders includes alphabetically, joins empty braces and rewraps long expressions. A formatter pass probably applies that convention project-wide, and this header simply hasn't been run through it yet.

The fix is whitespace only. I give these comments a uniform three-space gap instead of the hand alignment and adjust the namespace closer to match. I leave the values and ranges alone: 57616–57619 for recent files, 57607 for print, 57609 for preview. Re-aligning the neighbouring lines by hand instead would just be undone by the formatter on its next run. No behaviour changes, so there is no new test. A clean build, plus a check that the formatter reports no further changes for this file, is what should pin it down.